The test HTTP server can tell how many GETs a path received and what the last Range header was, but not whether any request fetched the whole file. Part-download tests therefore check "nothing came whole" indirectly, and break when a part is legitimately fetched in more than one request. They need a direct count of Range-less GETs per path, available locally and through the control interface.

Today HttpServer::State::Take increments `requests[path]`, overwrites `ranges[path]` with the request's Range header, and records the headers and client port. The cancelled-split test asserts that the request delta equals `parts` and that `LastRange` starts with "bytes=". That only inspects the final request, so a whole-file GET earlier in the run would pass unnoticed. The exact count also fails once a large part is fetched in two requests. I'll add a `whole_requests` map in State and increment it in Take when the stored Range value is empty. WholeRequests(path) reads it under the mutex and returns 0 for unseen paths, the same way Requests does.

The remote client needs a matching WholeRequests that calls GET on a new `whole/<path>` control route. ControlHost::Dispatch must answer that route with a Count, and the route list in the comment must include it. The test can then compare WholeRequests before and after the run and require no change, with the part count loosened to a lower bound.